When a CSV we export is opened in a spreadsheet, any cell that begins with =, +, - or @ is treated as a formula rather than shown as text. A name, a link text or a phone number like +62… can therefore be evaluated or mangled. Exported cells should always show exactly as written. Our roster import must still read those files back to the original text. A lone "-", which the recap uses for a day without a mark, must stay as it is.

Today `CsvFile::field` turns the text into UTF-8 and quotes it only when it holds the separator, a quote, a line break or blanks at either end. Nothing stops a spreadsheet from reading a leading =, +, - or @ as a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text." I'll add it when the text starts with a tab or CR, or when it is longer than one character and starts with one of those four signs. The length rule spares the recap's lone "-". The apostrophe goes on before the quoting check, so a cell that also needs quotes comes out as "'=…" with its inner quotes doubled. The header comment for `field` should say this too.

Our own import has to undo it. `Roster::cleanName` will drop a leading apostrophe after `simplified()`, but only when the next character is =, +, - or @. Ordinary names that begin with an apostrophe stay untouched. `cleanNumber` probably needs a look as well, since phones like +62… now come back with the mark. The test should fix the exact bytes for a link with quotes, a command-like cell, @SUM, -2+3, a phone, plain text and a lone "-". It should then check that parsing those bytes and passing them through `cleanName` gives the original cell back.